Error numbers for failed file access, invalid arguments, overflow and missing files are currently bare numeric constants declared separately in several source files, and sometimes under a settings namespace. Some files define their own local copies, for example 75 for file access, 53 for file-not-found, 5 and 6. That duplication invites drift between modules reporting the same failure. I want every reporting site in the ini-file helpers and the other modules to use one shared, named set of error numbers. The codes should stay consistent and be found in one place.

In this ini-file helper module, the four reporting paths all pass FileAccessErrorNumber to app.reporter. Those paths are strGetIniFileDetail, strGetIniFileSection, strIniFileRead and subWriteIniFileItem. The first two go through subShowErrorBox and the last two through subReportError. Elsewhere the comms wiring reaches it as settings::FileAccessErrorNumber, so it is probably declared in the settings namespace. The firmware CRC code, meanwhile, keeps its own private FileAccessErrorNumber of 75 and FileNotFoundErrorNumber of 53. The clock writer keeps its own InvalidArgumentErrorNumber of 5, and the bio file writer keeps its own OverflowErrorNumber of 6. Each module that owns a private copy can quietly disagree with the others.

I will route every site through app::ErrorNumber, declared in a shared app/error_numbers.h. The members are PathFileAccess, FileNotFound, InvalidArgument and Overflow. This is better than promoting the settings constant, because the comms and legacy link code should not depend on settings just for a number. In this file each call keeps its procedure name, module and failure text. Only the number argument changes, and the lines are rewrapped to fit.

I still need to check a few things. Files that don't already pull in the header must include it; this file's include list needs a look. Once nothing references the old settings::FileAccessErrorNumber declaration it can be deleted, after a search confirms that. The new values must match the old ones, such as 75 for file access, and must convert to whatever type the reporter expects, which was qint64 for the local constants. A test should trigger a failed ini read and assert that the reported error number is unchanged.